Browsing a zip archive that holds entries larger than 4 GiB shows wrong sizes and sorts them in the wrong order. Sizes above the 32-bit range, such as 5,368,709,121 bytes, need to appear in full and grouped in the Size and Packed columns. Sorting by either column, in both directions, has to follow the real byte counts, so huge archives read and order correctly.

The folder browser model fills each row's size and packedSize texts from the archive listing and sorts numeric columns by value. FormatSize already takes a high and a low part and turns (1, 0) into "4,294,967,296", so display by itself probably copes with large numbers. The fault is more likely upstream: somewhere on the way from the listing into the rows, a size passes through a 32-bit quantity and loses its upper bits. I want the listing to keep the full decimal text ("5368709121") and the row to carry that value whole into both the display and the sort key. I will check that listing step, its conversion into rows, and the sort comparison for any such 32-bit narrowing.

For the test I am adding a huge.zip fixture holding small.txt plus three-, four- and five-gibibyte entries. Four GiB sits exactly on the 2^32 boundary, five GiB plus one byte is well above it, and three GiB is below it but above the signed 32-bit limit, so the fixture exercises all three cases. The browser test should check the grouped texts for both Size and Packed, check ascending order for each column with ".." kept first, and check that sorting Packed a second time reverses the order with ".." still at the top. A separate listing-level test should confirm the raw texts before grouping.